The screen test fixture keeps its scripted UI double in a member named `m_ui`. Tests that script answers, queue file names and read back messages through it would read more naturally if that member were named for the operator it plays.

Right now `ScreenFixture` installs a `ui::ScriptedUi` through `installNew<ui::Ui, ui::ScriptedUi>()` and binds it to the reference member `m_ui`. The destructor checks through that member that no questions are left unanswered and that the busy pointer is back to normal. The tests use the same member to script the person at the keyboard: `answerNext`, `setNextFileName`, `onNextModal`, and reading `messages()` or `fileRequests()`. Calling it `m_ui` hides that role and makes it easy to confuse with the `ui::Ui` interface itself. I am renaming the member to `m_operator`. Behaviour stays exactly the same.

This is a rename only, so I am not adding an alias or wrapping it in a helper. The declaration in the fixture header, the initializer and both destructor expectations all change together. So does every test that touches the member, including the DDJJ generation, shell and preview-window tests. I still need to search for any other `m_ui` users. Some long `EXPECT_EQ` lines get longer and need rewrapping. There is no new test to write: the existing suites compiling and passing unchanged is the check.